Sections built from relief profiles can produce degenerate geometry. Where the upper function lies on the lower one, for example a relief all at 0 at a fault, a tick of zero length is written. A closed area whose upper edge touches the base at a vertex becomes one self-touching ring, which is not a valid polygon. The output should contain only proper ticks and valid polygons: no zero-length ticks and no flat rings.

Today `process_line_crossings` emits a tick from lower to upper wherever both functions are defined. When upper equals lower, that tick is one point twice. `add_area` traces the upper function from xa to xb, appends the lower trace reversed and closes a single ring. If the upper trace comes down to the lower function at an inner vertex, the ring touches itself there, and shapefile readers reject or misread that. The fix for ticks is simple: require `upper > lower` as well as both defined, and treat equality like an undefined function. The `SelvorLevels` test then has to expect zero ticks when tick_y0 equals tick_y1, which covers the AllAtZero case.

For areas I want to split the ring at every upper-trace vertex that meets the lower function, and emit the pieces in order of distance. I test "meets" as the upper point being on or below the lower value at that x. In a build the base is the lowest relief value or 0, so the upper trace probably never goes below it. One ring that touches itself is not valid, so splitting the ring itself is the right fix, rather than post-processing the polygon. Each piece runs along the upper trace from one split vertex to the next, then back along the lower trace. I keep a running index into the lower trace so that no lower point is reused. At a meeting end, the shared vertex is taken once, at the lower value. A piece whose edges coincide end to end has no height and must be skipped. The header comments need updating to match. Tests should pin down that touching areas come out as separate rings and that flat ones are dropped.